The settings file is not read once. Loading the program settings reads it, and every port-to-device lookup reads it again. The command-line tool does this for each `--port` given, for the default port and again during detection. If the file changes or disappears partway through a run, the baud, parity and device for one run can come from different versions of it. The GUI does the same.

The tool should read the settings file once per run and take every value from that one reading. Error messages and warnings should stay as they are.

When a port is interrupted, its result line should also name the port.

Today `Run` keeps only the settings file's path in `settingsFile_`. `prepareSettings` calls `loadSettings(path, …)`, which reads the file. Each numbered `--port` then calls `portDeviceName(settingsFile_, n)`, which reads it again. The no-port fallback and the empty-candidate branch of `detect` read it once more each. So a single run can see several versions of the file.

The settings header now offers `SettingsFile`, which reads the document once and answers `program(...)` and `portDevice(n)` from memory. The GUI's `MainWindow` and `SettingsDialog` move to it too, which removes the free functions this file calls. I'll make `settingsFile_` a `SettingsFile` and build it once in `prepareSettings`, after the explicit-file check. I could read the document and pass it around, but that would repeat what the class already does.

The explicit `--settings` case needs care. The `SettingsFile` constructor treats a missing or unreadable file as empty, so it cannot replace the `p_.files.openRead` probe. The probe has to stay before construction so that an unreadable file named by the user is still a `UsageError` with its own message. When no file is named, `p_.settingsFileName()` is used and a missing file means defaults, as before. I'll compute `path` first and use it in the error text and in the warning prefix. The lambda then captures a plain string rather than the member. The `sameDevice` duplicate check and the `cl_.baud`/`cl_.parity` overrides stay as they are.

In `run()`, the non-detect branch sets `outcomes[0].port = shown[i]` in two places: after `onPort` and in the generic exception handler. The `OperationInterrupted` handler never sets it, so an interrupted port loses its label. One statement after the try/catch, guarded by `!detecting`, covers all three paths. Every path leaves exactly one outcome in the non-detect case, so `outcomes[0]` is always valid there. This is a small behaviour change: interrupted outcomes now carry their port, and I want that.

Other places that still call `loadSettings` or `portDeviceName` need a look, because the header no longer declares them. The settings test already moves to `SettingsFile`.

For this file, tests should pin down four things. An unreadable explicit settings file still fails with the same message. A missing default file gives default line settings. A `COMn` mapping resolves both for `--port COMn` and for the default port. An interrupted run on a named port reports that port.